The configuration history never tends its own repository. Unreachable loose objects stay for good, and packs keep piling up. Two programs recording at the same moment only learn of each other after the fact. Any git repository is accepted as the history folder, including somebody's clone with a work tree, where a commit would move the branch under the checked-out files. Backup file names also name the instrument differently from the history, for example "pts-3" against "dev/pts/4" and nothing for "demo". The history should stay small and fast, refuse a folder like that, and name instruments one way throughout.

At present the header says loose objects are packed "now and then". The implementation starts packing once kLooseObjectsBeforePacking (200) loose objects have gathered. Nothing ever removes unreachable objects, and nothing merges packs, so a history with years of recordings ends up holding many packs. Concurrency rests on the compare-and-move of the branch ref: a program that loses starts over on top of the other's commit.

I want the repository to look after itself the way `git gc --auto` does. Packing should count recordings instead of objects, every 25 (kLooseCommitsBeforePacking). Loose objects that nothing reaches go once they are older than an hour, which is far longer than the milliseconds between a recording writing an object and moving the branch to it. Packs of about one size are merged four at a time. Packs above kSettledPackObjects are left alone, because merging them costs time and they grow only slowly. Programs recording together take turns on a repository lock, but a recording must never wait for someone else's packing. Because a merge drops nothing, concurrent recordings lose nothing. I also want a full disk reported in words, since libgit2 does not always keep errno. A folder that is a file, or a repository with a work tree, gets a clear refusal. The header comment has to describe all of this.

The backup module currently strips the device path and reads C01 through Find(1, 1, 1) itself. I'll expose InstrumentDeviceName and AdministrationNumber from the history so that BackupFileName reuses them, and the names then agree by construction. Tests should check these: "demo" gives "demo"; a pts device gives "dev/pts/N" in the history and "pts-N" in the backup name; a work-tree repository is refused; pack count stays bounded over many recordings; and an unreachable object younger than an hour survives.